When apply edits an LWO2 in place and the output given is another name (a hard link) for the input, it quietly writes a new file under that name. The input keeps its old settings. It should refuse and explain which name to give.

Today the in-place check accepts the input's own path, since ErrorOf(lwo, lwo, true) gives "no error". A name that differs but is a hard link to the same file probably gets through as a fresh output. Writing replaces a regular file at the output path with a new file, which breaks the link. The user sees a written file, but the input still has its old settings. Comparing names, even canonical ones, cannot catch this, because a hard link has no target to resolve. So I want to ask the file system whether the two paths are the same file, for example with std::filesystem::equivalent. I should use the error_code form, so that an output that does not exist yet stays fine and does not throw. The case where the output is the input's own path must still pass.

The error should name the output, call it a hard link of the input, say why the input would be left unchanged, and offer the two ways out: give the input's own name or a new name. The test makes a hard link "other.lwo" to the input and pins that exact message. It also keeps the earlier cases: a new name is accepted and the same name in place is accepted. Looking up what is at an output path can itself fail, for example on a loop of links. So I am also making the write paths report that failure as a CannotWrite instead of ignoring the error, and I want a test for a two-link loop that stays a loop after being refused.